The server models that need 65536-byte bulk pieces are hard-coded as a literal list inside the settings code. Other model-specific knowledge, such as the slow configuration models, is kept elsewhere. I want one shared table for these model facts so the driver, the configuration client and the tests all agree on the same set.

Today `DefaultSmallPieceModels()` returns a function-local static vector built from string literals written inline. The comment above it names no model, so the tests and the bench rig repeat model names by hand. The slow configuration models have the same problem in the config client. I am moving both into `protocol::kSmallBulkPieceModels` (and the slow-model constants) in protocol/server_models.h. I keep `DefaultSmallPieceModels()` and its `const std::vector<std::string>&` return type, because the settings layer still lets "small_piece_models" name others and callers expect strings. The static vector is simply built from the table's begin and end. The header comments point at the table.

The tests should use the table's first and last entries, SIM-LITE1 and SIM-LITE4P, expecting 65536. Near misses ("SIM-LITE1X") and different case ("sim-lite1") should get 131072. A second test should check every entry is non-empty, distinct, and no longer than kBusModelSize - 1, the part of an announced name the driver keeps. The bench's "beta" server changes to SIM-LITE4.